The main window's row placement, and its layout test, still take each field's group from the decoding side rather than from the UI's own field-row table. Placement should be defined only by the layout table the form is built from, so that changes to decoding cannot silently move rows between frames.

Form1::CreateFieldRows already reads each row from layout::kFieldRows. But it still compares row.group against decoding::Group to choose Frame2, Frame4 or the default Label2Label2, and to hide rows in the Hidden group. The WindowLayout test is worse: it looks up decoding::FieldTable[i] to get the expected group. So it pins the form against a different table from the one the form uses, and it only passes while the two tables happen to match index by index. I'm giving the layout namespace its own Group enum and making it the only source. I'm not keeping decoding::Group as the shared type, because that would leave the UI grouping tied to how fields are decoded.

Other code that still uses decoding::Group for placement needs a look. The test then reads veltara::ui::layout::kFieldRows[i].group and keeps its mapping: Status to Frame2, Power to Label2Label2, anything else to Frame4. The form's fallback is Label2Label2, so these two agree only if Payload is the only group that reaches the test's last branch. Hidden rows are probably skipped before the visibility check. The test should keep checking that each option's parent is the frame its layout group predicts, and that its text sits in the same parent at the same y.